The thumbnail cache database costs more than it should and keeps writers and readers in each other's way. Commits fall due by write count rather than by elapsed time. Lookups should not make their own writes, and the file should shrink when old entries are dropped.

Today ThumbStore counts writes in m_pending and commits once kWritesPerCommit (64) have gathered. How long another copy of the program waits for the lock, and how much a crash loses, then depends on how fast writes arrive. I am replacing the count with m_transactionStart and committing once kSecondsPerCommit (2.0 s) of MonotonicSeconds has passed, which bounds both. Entries that a lookup finds go into m_used, and a new MarkUsed stamps them as latest used in one batch at the next flush. The destructor has to flush them before its final Commit, and Close has to clear them. MarkUsed returns false if the database turns out damaged, so the caller can go through Recover. Stmt needs a Reset so one statement can be reused across the batch.

In Open I am switching to journal_mode=WAL, so a commit costs no disk flush and readers do not wait for a writer. auto_vacuum=INCREMENTAL only takes effect on a database that has no tables yet, and setting up the log writes the first page. So the auto_vacuum pragma moves ahead of the WAL pragma, instead of sitting in the branch that rebuilds the tables. Recover now also has to remove the -wal and -shm files along with -journal. The least-recently-used test should check that the database file ends up smaller after entries are evicted.